The viewer can only open a text through "New" and its file chooser, so a file named on the command line or handed over by a file manager is ignored. A file named that way should open just as a chosen file does, and if it cannot be read the reader should be told which file failed. Separately, Escape should cancel a piece being dragged or chosen, as a click already does, without the mouse release then acting.

Right now NewDocument does everything at once: it shows the chooser, reads the file, asks KeepCurrentDocument, loads it and saves an undo point. Nothing else can open a file without the chooser. I will pull out the part that runs after the bytes are read into OpenTextBytes, so that NewDocument and a new public OpenFromOutside can both call it. OpenFromOutside runs through RunExclusively and does nothing when DialogBusy is set. It makes the path absolute before reading. Unlike a chooser pick, a typed name may point at nothing, so the read error it shows carries the absolute path, and lastChosenFile_ is set only on success. The test driver gets an "open" verb that calls it, so this path can be scripted.

For Escape, CanvasKey gains an Escape value. The inline reset that OnMousePress does in MarkingMode 4 becomes DropPiece, and the Escape key calls it too. DropPiece leaves any other mode alone. The tricky case is MarkingMode 3, a drag: the button is still down, and the coming release would find MarkingMode and DragActive at 0 and follow a link under the pointer. So DropPiece sets releaseIgnored_ in that mode, and OnMouseRelease clears the flag and returns early. The driver's key names probably need Escape as well. I am also declaring ShowSaveImageState for the "Save Image" state; it still needs wiring. Tests should cover opening a readable file and a missing one, Escape during a drag with the release ignored, and Escape after a piece is chosen.